The pack code keeps several private copies of the same small routines. The optimal parser has its own 8-byte-at-a-time common-prefix routine and its own token-to-histogram counting. The lazy parser carries a near-identical prefix routine, and the match finder and encoder repeat the hashing and the token classification. Inside the optimal parser, the block that ends a segment on a long match is written out twice. I want the optimal parser to rely on the shared versions and lose its duplicated code. The output must stay byte-for-byte the same, so that a fix to one copy cannot silently miss the others.

Today the optimal parser's anonymous namespace holds Load64 and CommonLength. CommonLength compares two pointers from a starting length up to a limit, eight bytes at a time via XOR and ctz, then byte by byte. It also holds CountTokens, which clears an LzHistogram and bumps the counters for each token. Literals count as themselves, last-match as SYM_LAST_MATCH, short matches by ShortSlot, and full matches by length slot (adjusted by LengthAdjust) plus distance slot and low four bits beyond LAST_PLAIN_DIST_SLOT. Repeats count their symbol and a repeat-length slot, and filter tokens are skipped. The lazy parser has a twin of the prefix routine, called MatchLength, which always starts at zero. The encoder classifies tokens the same way in its own Classify. Two copies of one idea is the problem.

The prefix work moves to a shared header, which I include in place of string.h. There I rely on LzExtend(a, b, start, limit), which keeps CommonLength's start-and-limit shape. The repeat probe becomes LzExtend(cur, cur - d, 0, repLimit). The long-match extension becomes LzExtend(cur, cur - d, mEnd[-1].length, most), where the finder's reported length is the known-equal prefix. The start parameter is worth keeping over the lazy parser's zero-based form. It lets the lazy parser drop its manual "4 +" and offset pointers, and it lets me avoid re-comparing bytes the finder already checked. I still need to confirm that LzExtend's loop matches CommonLength exactly, including the byte tail and never reading more than 8 bytes past a + len when len + 8 <= limit. Any difference there would change match lengths and therefore output.

For counting, ParseChunk now clears the histogram and calls its AddTokens on the pass buffer. The point is that the price model and the encoder then count from one definition. The risk is TOKEN_FILTER. CountTokens skipped filter tokens, while the encoder's classification maps them to SYM_FILTER. I have to check what the shared counter does with them. A parse pass probably emits no filter tokens, so either behaviour likely gives the same prices here, but I want to confirm it rather than assume it.

Inside ParseSegment, the rep-match early exit and the long-match early exit both do the same four steps. They set finish to i + len, relax that node with the match at price 0, store from and token on nodes[finish], and set forced. I put these in one lambda, force, declared before the loop so it captures finish, forced, nodes and relax by reference. It is not a separate function, because relax is itself a local lambda and these are all segment locals. Each caller still breaks out of its own loop right after the call. In the rep case that `break` leaves only the repeat loop, exactly as it does now. The kind logic stays at the call sites: LAST_MATCH when r is 0 and the length equals s.lastLength, otherwise s.KindFor for the long match.

Edge cases are about keeping behaviour. The forced length can reach `most`, which is already clamped to avail, so finish stays within the segment's nodes. An extension starting at mEnd[-1].length relies on that prefix really matching, which the finder guarantees. None of this should touch the constants CHUNK_POSITIONS, SEGMENT_POSITIONS or INFINITE_PRICE.

A test should pin down that parsing produces identical token streams and compressed bytes on a fixed corpus before and after. The corpus should include long runs that trigger both forced exits, and buffers whose ends fall at non-multiples of eight. A small unit test of LzExtend should cover a nonzero start, a limit of start, a mismatch in the first and last byte of an 8-byte word, and the byte tail. Comparing AddTokens counts against the old CountTokens logic on a mixed token list, including a filter token, would settle the counting question.